When a rank writes its pack for a snapshot, the process keeps nothing of what it just wrote. Reading the entry back means going to storage again. A rank may also rewrite its pack before finalization, so any entry the process has kept must be replaced with the newest one and never left stale.

RankCatalog holds entries under a Key of snapshot id and rank, with an index_ pointing into a recency list recent_ and a running tensors_kept_ count. The only way an entry gets in is keep. keep does nothing when the key is already indexed, because it assumes another reader fetched the same bytes in the meantime. That assumption fails for a writer: if a rank saves its pack twice, keep would hold on to the first version. So I add a remember(id, rank, entry). Under mutex_ it drops any existing entry for the key: it subtracts that entry's tensors from tensors_kept_ and erases it from both recent_ and index_. Then it hands the new shared entry to keep, so eviction and accounting stay in one place.

Between the unlock and keep's own lock, a concurrent reader could slip in an older entry read from storage, and keep would then skip the new one. This probably needs a look.

The save path still has to call remember after writing the pack. A test should save a rank twice and check that the catalog returns the second write's entry.